Several test files each carry their own small helpers for writing files, capturing file dialogs, running external tools and building snapshot folders. The copies have drifted apart, and some of them miss partial writes. The test suite should use one shared set of these helpers, so every test writes files and reports failures in the same way.

Here putFile is a void helper. It creates the parent folder, opens the file under ASSERT_TRUE and then writes without checking how many bytes were written. The ASSERT only returns from putFile itself. putSnapshot carries on whatever happens, and a short write goes unnoticed. Other test files keep near-copies of the same helper under names like writeFile or writeBytes, and those do compare the written size with the data size.

I want to drop this local copy and call the shared putFile, which returns a bool, and wrap each call in EXPECT_TRUE inside putSnapshot. EXPECT rather than ASSERT, because putSnapshot is itself a void helper, so an ASSERT there would stop only that one call. One thing still needs a look: whether the shared helper creates missing parent folders the way this one did with mkpath. If it does not, snapshots placed in nested folders will start failing. The failure message also no longer carries the path, only the expression that failed. The tests that build pages from putSnapshot should still pass unchanged, and a write that cannot be done should fail the test.